Several source and test files have lines longer than the project's configured column limit. Examples are the conditional deletion in emptyFolder, the directory lookup in pristineFolder, the reseed condition in resolveWorkspace, and a number of long QCOMPARE calls and initializer lists in the tests. Running the formatter over the tree rewraps them, so every unrelated edit drags in whitespace noise. Bring these files into line with the formatter's output. Behaviour must not change at all, so that later diffs show only real changes.

Today emptyFolder picks between removeRecursively and QFile::remove with a ternary that spans two lines, the first of them over-long. The "无法删除" message assignment is one long line. pristineFolder's entryList call runs past the limit, and so does the `||` condition in resolveWorkspace that chains emptyFolder and copyOver. The code is correct. It simply does not match what clang-format produces with the project's settings, probably a column limit somewhere near 100. Other parts of the file likely pass already.

I am doing the rewrap the way the formatter would do it, not by hand in my own style. That way a later formatter run is a no-op. The ternary moves its `?` and `:` onto indented continuation lines. The long assignment breaks after `=`. The boolean condition breaks after `||`. I must not alter the string literals, especially the Chinese messages, or the precedence of `e.isDir() && !e.isSymLink()`. The same pass also touches the test files. Packed QStringList initializers become aligned columns, one-line function bodies expand onto several lines, and long QCOMPARE arguments split. None of this changes the test data.

Nothing new needs a test. The existing startup, sitedb and mdl_func tests should pass unchanged, which shows behaviour is identical. The real check is that running the formatter again afterwards leaves every file untouched.